Several of our own accessors, starting with the main window's, use Qt-style lowerCamelCase instead of the project's PascalCase method names. Calls like combo().count() then mix our methods with Qt's. Our own accessors should follow the project convention so the two are easy to tell apart.

CMainFrame exposes its parts through addressBar(), infoBar(), switchSplitter(), recordList() and mainToolBar(). Meanwhile ShowListContextMenu and SetRecordList already use PascalCase. The same drift shows in neighbours I am touching at once: pathCombo, the splitter's arrow/arrowPicture/panelShown, the info bar's container, Splash::current and UserPrompt::showMessage. Qt's own members such as count(), x(), isHidden() and statusBar() keep their Qt names.

The plain PascalCase form fails for three accessors. A member called AddressBar returning AddressBar& would reuse the class's own name inside CMainFrame's scope, which C++ rejects or makes fragile. SwitchSplitter and PathCombo have the same problem. Those three get a Get prefix. InfoBar, RecordList and MainToolBar don't collide, since the info bar's type is MgxInfoDlgBar, so they stay bare. Behaviour doesn't change. Every caller, including RecordListAssembly and the shell tests, needs updating, and I should search the project for any I miss. The existing tests need no new assertions; they only have to build and pass under the new names.